When a single thread reads an OBJ text, the reader always makes two passes over it. The first pass counts, and the second pass stores into arrays sized from those counts. For texts that do not need counting first, this means reading everything twice. The goal is for a single-threaded read to finish in one pass whenever the result would be exactly the same, falling back to two passes otherwise. Tests must also be able to force the one-pass path and be told plainly when it could not be used.

Today a single-threaded read counts first and then stores. The first pass counts lines by their first bytes, and if that count proves wrong the read starts over counting statement by statement. The internal header exposes an enum for the counting mode so tests can pick it. It has three values: lines first (what glmReadOBJText does), statements only (the reference), and lines only (which fails with "lines miscounted" instead of starting over). A one-pass read cannot know the array sizes ahead of time, so the arrays have to grow as they fill and be cut to size at the end.

Growing with plain realloc is a poor fit for this project. Large arrays come from allocHugePages, which ends them on 2 MiB steps and advises huge pages. I'll declare a companion, growHugePages(p, held, bytes), that follows the same rules. Below 1 MiB it is ordinary realloc. Growing while at most 16 × 2 MiB is held, it copies into a fresh huge-page-aligned block, because copying is cheaper than faulting in 4 KiB pages across a moved array's part-used steps. Past that size it reallocs to the whole-step size, so the system can move pages without copying, and then re-advises. On failure it returns null and leaves p intact. The rounding to whole steps must not wrap, so a size near SIZE_MAX has to fail.

The enum needs a fourth value, GLM_ONE_PASS_ONLY, which fails with "not read in one pass" where a normal read would fall back to two passes. Its comment should describe the full default path: pieces, one pass, or two passes. A test should pin down that growHugePages keeps every held byte across sizes from small to past 32 MiB and back down. It should also check that copied growth into huge sizes starts on a 2 MiB boundary, and that an impossible size returns null with the old contents still readable.